Rendering spends much of its time building and reading the input's spline blocks. Each block's natural cubic spline is solved alone, one interval at a time, and every evaluation reads its four coefficients from four separate arrays, although it is called dozens of times per output sample. I want consecutive blocks solved together in vector lanes where the processor allows it, and the spline laid out so that one evaluation touches one place in memory. Output must not change by a single bit at any vector level, at the store's edges, or for stereo input.

Today a `SplineBlock` keeps its origin and four separate `BLOCK_LENGTH` vectors, y, b, c and d. `spline_eval` finds interval k and reads `block.d[k]`, `block.c[k]`, `block.b[k]` and `block.y[k]`, which are four loads from four distant arrays. The render loop in `resynthesize` calls `load_spline_block` each time the block index changes. That runs `convert_block` and then `spline_compute`, whose tridiagonal sweep is serial inside the block. So both evaluation and loading do their work one scalar at a time.

For evaluation, I want the coefficients of one interval stored together, as a piece holding y, b, c and d and aligned to 32 bytes. One interval then sits in one cache line and fits one AVX register. The horner order in `spline_eval` stays the same: ((d t + c) t + b) t + y. The block becomes a vector of pieces. The last piece holds only the final entry, with b, c and d at zero, so the clamping at both ends still reads the same values.

For loading, a parallel tridiagonal method such as cyclic reduction would change the rounding. The existing jagged-block test pins values that depend on the written recurrence: z is divided by l, and multiplying by mu instead changes 777.3 and 1500.5. So I will not vectorise within a block. Instead I solve up to four consecutive blocks side by side, one block per lane, with each lane doing exactly the scalar operations in the same order and no fused multiply-add. The blocks start `BLOCK_STEP` apart, and the loop mostly walks forward, so a small cache of four blocks in the renderer serves the next ones before they are needed. When the loop walks backwards, the cache solves the blocks ending at the requested one instead. The SIMD level is chosen from what the CPU supports. Plain, SSE2 and AVX2 must all give identical blocks.

Several cases need care. A batch can start before frame 0 or run past the end of the store, and each lane must pad exactly as `convert_block` does for its own origin. Stereo input reads only the first channel. Loud noise pushes the sweep values across many exponents, where any change in operation order would show up. The batch count ranges from 1 to four, so partial batches must leave the unused lanes harmless.

Elsewhere, the existing spline tests move from `block.c[k]` to `block.pieces[k].c`. `resynthesize` keeps a pointer into the cache instead of a block of its own. The aperiodic readers, which also call the spline per tap, probably want the same lane treatment, with their own test that every step and every phase matches the plain path, including a NaN position.

The tests should pin down three things. First, every piece equals what `convert_block` and `spline_compute` give in array form, and the last piece carries the last y. Second, for every runnable level and every count from 1 to four, blocks solved together match blocks loaded alone, compared with memcmp so that NaN and signed zero count. This must hold in the middle of a store, across its start (including negative first origins) and its end, in stereo, and on noise. Third, AVX2 is only tested when `choose_simd_level` reports it is available on the machine running the tests.